When a script module is loaded from a read-only install, such as a network share or a package folder, the preset directory still resolves to the folder beside the module file. Saving presets then fails because nothing can be written there. In that case presets should go to the user's own script directory, the same place used for a module that has no file path. get_script_directory's documentation should say when this fallback applies, so studios with locked-down installs can still save and load presets.

Today script_directory checks module_file, and when the module has a path it returns dirname(abspath(__file__)) unconditionally. Only modules without a file path reach the fallback, which asks the host for user_script_dir and passes it through script_directory_fallback. The preset file path is probably built on this directory, so a read-only install directory produces a path that can never be written.

I want the directory beside the module to be used only when it is writable, and otherwise to fall through to the same host fallback that a pathless module already uses. The fix belongs here in script_directory, not at the point of writing. Handling it at write time would split presets between two locations and make reads inconsistent. Deciding once means get_script_directory and get_preset_file_path agree. For the check itself I'll call Python's os.access with os.W_OK through the same checked/PyRef helpers that os_path_call uses, so errors propagate as Python exceptions and the path is handled the same way as everywhere else. A negative PyObject_IsTrue result needs throw_python_error.

The os.access check is advisory. ACLs or a directory that becomes read-only later could still make writes fail, but it covers the common case. Presets already saved beside a read-only module will no longer be found, since the file stays in that directory. However, new saves go to the user folder, which I should keep in mind. Tests should cover three cases: a writable module directory is still returned as before, a read-only directory yields the user script directory without a trailing '/', and a pathless module behaves as before. The get_script_directory docstring needs updating to describe the new condition.